The logic for a text document's contents is tied to the shell layer and its widgets. This covers turning every line break into CR LF, reading a document's whole text for the clipboard and saved files, and keeping unsaved work. Keeping work needs a whole QPlainTextEdit even though it only ever uses the document inside it. That makes the logic hard to reuse or test on its own. It should work on a plain QTextDocument, apart from the widget code. Output must stay byte for byte the same: CR LF breaks, no-break spaces kept, and empty text read as absent.

Right now this file holds the whole line-break machinery. isSeparator, addedByBreaks and expandBreaksInPlace turn a lone CR, a lone LF, a paragraph separator or a line separator into CR LF, and leave an existing CR LF alone. The expansion works in the string's own buffer. It grows the buffer once and then walks back from the end. A text with nothing to expand is never copied. WithCrLfBreaks is exported from here. ReadText for a QPlainTextEdit calls toRawText on the box's document and runs it through readWithCrLfBreaks, inside ObtainOrFail, and maps an empty result to the absent QString.

None of that needs a widget. It is pure string and document work. Because it lives in the shell, anything below the shell that needs it has to depend upward. KeptWork and TextSnapshot are the clearest cases: KeptWork takes a QPlainTextEdit only to reach its document, and calls AppendOutput from the output box to add restored text. I want the break expansion and whole-document reading to sit in a document layer. KeptWork and TextSnapshot move there too, and KeptWork takes a QTextDocument directly. Adding restored text then goes through a document-level append that makes its own undo step.

In this file, I keep readWithCrLfBreaks because the other readers probably still use it. Its body now calls the document layer's WithCrLfBreaks on read()'s result. That function takes its QString by value, so the raw text moves in and the in-place expansion still avoids a second copy. ReadText for the plain text box becomes ObtainOrFail around reading the document's text. That reader already returns the absent QString for an empty text, so the behaviour stays the same. The helper functions and the shell's WithCrLfBreaks go away, and any shell callers of WithCrLfBreaks need to switch to the document one. That still needs a look. I keep ObtainOrFail in the shell wrapper, since the document-level reader does not wrap its own allocation failure.

Other pieces have to follow. Every place that builds a KeptWork now passes the document, and tests refer to document::KeptWork. AppendOutput probably did widget work such as moving the view to the new end. KeptWork no longer knows about the box, so I give it a restored signal for the window to react to. Whoever owned that behaviour needs to connect it.

Tests should pin down that ReadText's output is unchanged. Each break kind should come out as a single CR LF, and an existing CR LF should not double. A no-break space should survive. An empty box should give a null string. A text without breaks should come back intact. The keeping tests should still find and read the kept file through the moved class.